The setup wizard's folder list works directly with the low-level file-system helpers to get the path separator and the reason a folder can't be listed. The wizard should rely only on the mail engine, and still show the system's real reason when a top folder can't be opened.

Today `ListSubFolders` calls `engine::ListMailboxFolders(top)`. When that returns nothing, it asks fsutil for `LastError()` and turns it into text with `SystemErrorText`. `TopFolderPath` also uses `fsutil::kPathSeparator` directly. So the wizard depends on two fsutil headers just for a separator and an error string. Reading the last error after the engine call has returned is also fragile. Anything the engine does between the failed `FindFirstEntry` and its return could overwrite it, so the reason is probably best captured at the point of failure.

My plan is to give `ListMailboxFolders` an optional `std::string* why` that defaults to nullptr. The engine fills it with the system error text only when `FindFirstEntry` fails, and other callers keep compiling unchanged. The engine's path helpers header re-exports `kPathSeparator`, so the wizard can use `engine::kPathSeparator` and include only engine headers. A test should check that a missing top folder gives `ok` false and a non-empty `error`. It should also check that `TopFolderPath` still leaves an empty path, or one that already ends in the separator, unchanged, and appends exactly one separator otherwise.